When a split set is checked, the report gives the rebuilt file's path but says nothing about the file's original name. The set keeps only part of that name, so joining can give a different name. The check should then show the original name the control file recorded, so users know what they had.

RunCheck prints the extension, the rebuilt output path and the size, then goes on to the CRC32 verdict. A set keeps only three characters of the source name. So the name a join gives back can differ from the one the side file recorded, and today the check never says so. I read the recorded name through RecordedSourceName on the first part, and I work out with RebuiltNameOf what a join would make of it. I print "Nom d'origine" only when that name is not empty and the rebuild fails, reports a change, or differs from the file-name part of info.outputPath, which I take from SplitPath. If the names agree, the line would only repeat the output path, so I leave it out.

The edge cases are a missing side file, which should give an empty name and no line, and a name that comes back unchanged. Tests should pin both of those, plus a lossy name that does print the line. The split command gets a matching notice on stderr, printed without asking anything, so scripts go on as before.